When I import rosters for a league and season, import-roster writes every team it finds, even teams that the ratings file I will simulate with does not rate. Those rosters only fail later. I want to pass that file with --ratings and get only rated teams: a single --team the file lacks should be refused, and an --all run should skip unrated teams and name each one.

Right now import-roster with --codes league and --season writes a folder for each team it resolves. A roster the ratings table cannot match is written anyway, and the gap only shows up when the two are used together. The fix is to read the ratings file before writing anything and compare each team against it. I compare the code the roster will be stored under, after any --map entry is applied, not the code in the source stats. With --map XYZ=VGK, VGK is the code that has to be rated. For one explicit --team, a missing rating is the user's mistake, so I refuse with exit status 2 and a message like "does not rate MTL", and I write nothing. For --all, refusing the whole run over one gap would be too harsh. Instead I write the rated teams and skip the rest. The run then exits with 3, probably the existing status for a partial success (that still needs a look), and one line lists every skipped code, "does not rate: MTL VGK", rather than one line per team.

The test uses a ratings file that rates only CGY, on the road. For --team MTL it checks exit 2 and the message. For --all with the map it checks exit 3, the listed codes in that order, that a CGY folder exists, and that no MTL folder exists. A rating for only one venue should count as rating the team.